A chrome page can send one very long line, megabytes of it, and the reader that splits the page's socket into lines keeps a buffer that large for as long as the connection lives, even when every later line is short. Once such a line has been handled, its memory should be given back, while the buffer of ordinary short lines stays for the next read. The reader's non-blocking, read-budgeted way of taking lines is also no longer wanted, and its test should be replaced by one that pins down this memory behaviour.

Right now `LineReader` has two entry points, `next` and `next_ready`, and both go through `read_line`. `next_ready` reads with `MSG_DONTWAIT`, takes its reads from a budget, returns an empty optional when the budget runs out or on `EAGAIN`, and uses `within_a_line_` so that a line cut across calls carries on at the next one. The line is gathered in `line_`, a `std::string`. `line_.clear()` keeps the string's capacity, so one long line leaves that much memory held until the reader is destroyed.

The connection code is dropping `page_inbox` and including the line reader directly. It probably reads each page off the event loop now, so nothing needs the non-blocking path. I am folding `read_line` back into a blocking `next` that returns a `string_view`, and dropping `within_a_line_` and the budget. The test that fed a JSON key message one byte at a time through `next_ready` has nothing left to test, and the `<optional>` include goes with it.

For the memory, I cannot free inside `next`, because the returned view points into `line_` and the caller is still using it. The caller has to say when it is done, so I am giving the reader a separate call, `let_go_of_a_long_line`. It swaps `line_` with an empty string only when its capacity is over `kept_line_capacity`. Freeing after every line would reallocate for each short message, and `shrink_to_fit` is only a request the library may ignore. Because the comparison is strictly greater, a buffer exactly at the limit is kept. `wipe_what_was_read` stays as it is.

The test needs a `capacity()` accessor on the reader, and `kept_line_capacity` has to be reachable from the test's namespace, so I still need to check the header for both. The long line is 4 MiB of 'x', more than a socket pair's buffer holds, and `next` blocks. So the sender runs on its own thread, loops on `send` with `MSG_NOSIGNAL` until everything is out or a send fails, and then closes its end. The test reads the long line and checks its size. It calls `let_go_of_a_long_line` and expects the capacity to be no more than `kept_line_capacity`. It then reads "short", records the capacity, lets go again, and expects the capacity to be unchanged. Finally it joins the thread.

That checks both halves of the behaviour: a long line's memory is returned, and a short line's buffer is left alone.